Several report-engine test files each carry their own copy of two checks. One is that loading a missing file, or a directory, fails with the engine's "Cannot open file" message naming the path and the system's reason. The other is that saving onto a full disk fails with the system's reason and leaves the old file intact. The copies drift, each needs the errno and error-text includes, and each lists its own unreadable cases. I want these checks written once, shared across the tests, and easy to extend with new unreadable cases.

Right now the layout-stream test and the prepared-pages test each build the same checks by hand. For a load, they make a directory named like a file and loop over a missing name with ENOENT and that directory with EISDIR. For each case they expect LoadFromFile to throw an Exception whose message is exactly "Cannot open file \"path\". " followed by platform::systemErrorText of the errno. For a save, they fill the FullDisk, call SaveToFile, expect a throw whose message ends with the text for ENOSPC (or EFBIG when the disk isn't mounted), and release the disk. Both files include error_text.h and cerrno only for this.

I'll move both checks into the shared report test fixture header as templates that take a callable. The load check takes the directory, a file name and a callable that gets the full path. The save check takes the disk and a nullary callable. The unreadable cases should come from the support library, through unreadableFiles() and makeUnreadable(), so the test code no longer lists them itself. The expected text then comes from each case's reason string rather than an errno the caller picks. That means the helper must create each case at the same path and clean up between them. Whether makeUnreadable does that cleanly still needs a check. I'll use SCOPED_TRACE with the reason so a failure shows which case broke, and ASSERT_TRUE on the setup so a broken setup doesn't look like an engine bug. A callable fits better than a base class, because the callers are plain TEST cases holding different objects (TfrReport, TfrEMFPages).

The callers keep their follow-up assertions: bytes or page count unchanged after the failed loads, and the old layout or "older pages" content still on disk after the failed save. In the pages test, the by-hand QFile setup becomes writeFile. The per-file error_text and cerrno includes go, and report_fixture.h comes in.